The Qt and Windows front-ends each keep their own copy of details that ought to be shared. Both hard-code the red promo text and the black-on-white list and search box. Both work out the centred window position by hand. Both track a pending close themselves: the window hides while a command unwinds, and the window code decides when to finish closing. These copies can drift apart, so one front-end may end up looking or behaving differently from the other. The colours, the centring and the deferred-close decision should each live in one shared place that both front-ends follow.

Today the Qt window sets its palettes with literal colours. The label gets QColor(255, 0, 0), and the list and edit get Qt::white as Base and Qt::black as Text. The list also gets white and black for its inactive Highlight and HighlightedText, so the selection disappears when the list loses focus. The Win32 window repeats the same values as RGB triples in ListView_SetTextColor, ListView_SetBkColor and WM_CTLCOLORSTATIC. Centre() computes area.x plus max(0, half the spare width), and the same for y, and Win32 Create() has its own copy of that arithmetic. The shared layout header already holds sizes and boxes for both front-ends, so colours and the opening position belong there as well. I'll add a Colour struct of plain ints, so the header stays free of toolkit types. Each front-end then gets a tiny converter: ToQColor here, and a COLORREF builder on the Windows side. I'll also add a constexpr CentreIn that takes the work area as a Box and the outer Size and returns a Point. It clamps each offset at zero, so a window bigger than the area stays on the area's top or left edge. Both windows then call it.

The close handling is the riskier part. Each window keeps closePending_. closeEvent sets it and hides the window. Forward() clears it and closes once !commands_.CommandRunning(). That puts the "may I close now" rule in two places, and both depend on CommandRunning meaning exactly "unwound". I'll move the flag into Commands and expose CloseDue(), which returns true once after an event has been handed on, when a deferred close may proceed. OnCloseRequested returning false will set the flag inside Commands, so closeEvent here only has to ignore the event and hide. Forward becomes command() followed by if CloseDue(), then close and quit. The quit stays because the window is already hidden, so Qt would not see a "last window closed".

CloseDue has to clear the flag as it reports true. Otherwise a re-entrant Forward, or the close() call re-entering closeEvent, could fire twice. When close() runs again, OnCloseRequested should now return true, since nothing is running. I need to check that it doesn't set the pending flag again in that path.

Other parts of the same work: the Win32 window drops its own flag, no longer sets it in WM_CLOSE handling, and uses CloseDue in Forward. Commands also gains an address check on every URL open, and route outcomes get classified in one helper. None of that touches this file beyond the shared Commands interface.

Tests should pin down a few things. CentreIn should centre exactly when the window fits, using integer halving. It should clamp to the area's origin when the window is wider or taller than the area, and it should respect a nonzero area origin. CloseDue should be false with no close requested and false while a command is still running after a deferred close. It should be true exactly once after the command unwinds, then false again. The colour constants should keep their present values, so neither front-end changes how it looks.